Group statistics currently count runs whose result file is damaged. A damaged run's times are missing or impossible. A run cut after its first segment can even show up as a group's best time, and a group whose only run is damaged still appears as a group. Damaged runs should be left out of every group's count, mean and best time. They should be listed among the left-out runs with the reason "файл повреждён", so users see why they were dropped.

Right now TGroupStatistics::Calc sorts each result into left-out or counted by looking only at whether it is Active and whether it has a positive time. A damaged file passes both checks: it can still be shown and hold a time above zero, such as 2.11 s from a run that was cut short. So it feeds the mean and can win Best. The fix is to check r->Damaged first, before the hidden and no-time checks. That way a damaged run gets exactly one left-out entry, with the damage as its reason, even if it is also hidden. I prefer this to folding damage into HasTime because it keeps the reason the user sees accurate. The related controller path needs the same idea. AverageSelected should skip damaged runs when it hides or deletes sources, so a damaged file stays loaded, active and unchanged. It should probably also be kept out of the average itself, which I still need to check.

The statistics test should pin down three things. First, a damaged outlier in group A is excluded, leaving a Count of 2, a Mean of 10.2 and a Best of 10.0. Second, a group whose only run is damaged produces no group but still gets a left-out entry carrying its group name. Third, the left-out entries keep list order and use the new reason text.